NTS requests fail whenever key establishment names a different NTP server by host name. The client only accepts an IPv4 address or the key-establishment server's own name. Any other name is rejected as a bad response, on the grounds that looking it up would block the socket layer's data thread. Real NTS deployments often hand out host names, so these servers are unusable today. The client should resolve such a name without blocking that thread and send the request to the resulting address. That address should be reused while the cookies last. Only IPv6 addresses, which the IPv4 sockets cannot reach, should still be refused.

Today the public header says that the NTP server a key-establishment response names (RFC 8915 sections 4.1.7 and 4.1.8) is used only if it is an IPv4 address or the key-establishment server's own name. Anything else ends the request with NTP_ERR_NTS_BAD_RESPONSE. The reason is written next to the code: key establishment ends on the socket layer's data thread, and a lookup there could stall every socket and also shutdown. That reason is sound, but the result is that a perfectly ordinary NTS answer is refused.

The fix I want is to keep the lookup off the data thread by giving the engine a lookup thread of its own. It starts with the first such lookup, and ntp_shutdown ends it, waiting for a lookup that is under way. I considered resolving synchronously in ntp_request_time, as the Resolving phase already does for the asked server. That doesn't work here, because the name only becomes known after key establishment, which finishes on the data thread. So the request lifecycle needs a LookingUp stage, plus a StartingLookup counterpart for the start_timer window. The timer, ntp_abort and shutdown must end the request during the lookup just as they do during key establishment. The resolved address goes back into the cookie jar, so later requests on those cookies skip both key establishment and the lookup.

This also means the header has to move. NTP_ERR_NTS_BAD_RESPONSE's comment now covers an IPv6 address instead of a name this client does not look up. The callback thread paragraph must say that a request whose NTP server's name is not found is reported on the lookup thread. The ntp_request_time description should list four new cases. NTP_ERR_UNKNOWN_SERVER is the result when a lookup cannot be started. It is also the result when the name has no IPv4 address, and when the timeout runs out during the lookup. It also joins the list of ways the NTP request can still fail after key establishment.

There are edge cases to handle. The key-establishment server's own name, however it is written, still needs no lookup, since the request already has its address. Anything containing a colon is IPv6 and stays refused, with a detail that says so. Send_request must never send to an address it doesn't have: if the destination is still an unresolved name, it returns NTP_ERR_UNKNOWN_SERVER rather than passing the name to sock_inet_addr. The found address should only be stored if the keys are still in hand, because an abort or a reset may have discarded them.

Callers also need to know which thread a report arrives on, because the header tells them to post copies and never wait. ntp_shutdown waits for the data thread, and now for the lookup thread as well.

For tests, the old failure case for "a server name to look up" becomes an IPv6 case, expecting NTP_ERR_NTS_BAD_RESPONSE and a detail naming the address as IPv6. The destination test gains a case where key establishment names "localhost" with a port. The request should arrive at 127.0.0.1 on that port. A second request on the next cookie should also arrive there without a new key establishment, which shows the address was kept. A test of the timeout or an abort during the lookup is probably worth adding as well.